The main window's menus offer no way to get results out other than Save As and Print. Users want a CSV export of the results, a saved picture of the chart, a print preview, and Edit entries to copy the table and the chart to the clipboard. This lets them reuse the figures and the plot in other tools without retyping them or taking screenshots.

Today the File menu holds Save As, a separator, Print, Print Setup, a separator and Exit. Once dialogs are attached, the Edit menu carries only "Structure of convertible gas". The form creates the chart and a printer, and it can build memo lines and print the memo. Nothing turns those into a CSV file, an image file or a clipboard entry. I plan to keep these export actions together in one helper object that the form owns. The form hands it the chart, the printer, and callbacks for the memo lines, the CSV lines, memo printing and error display. That keeps the form from taking on file dialogs and clipboard handling. The chart picture has to match what was painted, without the hover readout line, so the chart needs a picture accessor.

This test pins down the menu layout. File should read Save As, Export CSV, Save Chart Picture, separator, Print, Print Preview, Print Setup, separator, Exit. Edit should read "Structure of convertible gas", separator, Copy Table, Copy Chart. I also need to check that the accelerators don't collide within each menu.